When file stats are gathered in parallel, anything thrown while statting on a helper thread ends the whole process instead of reaching the caller. A throw on the calling thread does the same, because its helpers are never joined. Errors should come back to the caller as ordinary exceptions. Threads the system refuses to start should still only mean fewer workers.

Today StatFiles builds its own pool. It reserves count - 1 helpers, starts each one on StatBlocks, and stops starting more at the first std::system_error. It then runs StatBlocks itself and joins the helpers. Because the blocks come from the shared atomic next, a short pool still covers every path. That part is right. Nothing guards the work itself, though. If StatBlocks throws inside a helper, std::terminate runs. If it throws on the calling thread, the helpers vector is destroyed while its threads are still joinable, which also terminates.

I'd rather not add more try/catch plumbing here. I'll move the loop to the shared RunOnThreads in base/worker_threads.h. I pass it count and true, which probably asks it to carry on with fewer threads when some are refused. It returns a ThreadsRun whose failure field I rethrow after every thread has finished. The reason is that any other code that spawns threads can then share one behaviour. A test should cover three things: an exception thrown from a worker reaches the caller, a refused thread still leaves every path statted, and count of 1 runs everything inline.